The speech engine looks for its synthesiser module by itself: first beside the executable, then in a fixed module folder under the install prefix. Other parts of the program probably locate and load their optional modules another way, so search places and behaviour can drift apart. Speech should find its module exactly as the rest of the program does, with one shared policy for where modules live.

Right now speechBackend() runs its own search. It takes QCoreApplication::applicationDirPath(), tries the module name beside the executable, then tries a cleaned path built from HISSAN_MODULE_DIR, which falls back to "../lib/hissan" when the build does not define it. At the first path that exists it creates a QLibrary that is never freed and resolves kSpeechBackendEntry. It stops searching there even if the resolve fails. This copies a lookup that the ui layer apparently already has as ui::speechModuleFunction, which takes the file name and symbol and reports a reason through a std::string out-parameter. I want to call that helper and keep only the backend-entry cast and the call to entry(). With that, the QDir, QFileInfo, QLibrary and QCoreApplication includes and the local HISSAN_MODULE_DIR default are no longer needed here.

I still need to check that the helper searches the same places in the same order, that it keeps the library loaded for the whole process, and that it returns null when the file or symbol is missing. The reason string goes unused on purpose: the comment says the message for a missing module is the program's own. The static tried flag still makes sure the load runs at most once. A test should check that a module placed beside the executable or under the prefix folder produces a backend, and that a missing module or missing symbol gives a null result.